The key hints drawn over the controls are often hard to read. Hints pile on top of each other when controls sit close together. A hint beside a small control inside a larger one, such as an arrow in the clock, can spill out of that container. On a low button the hint covers the button's own caption. Hints near the right edge can run off the window. The key names also come out in portable English ("PgDown") rather than the system's language ("Bild ab" under German). Hints should stay legible, clear of each other and of button text, and name keys the way the operator knows them.

Today `showKeyHints` walks the entries and calls `place` for each visible one, and each call is on its own. `place` picks an offset from the placement. RightOf centres the hint vertically beside the target. TopLeft and TopRight sit at the top corners. CentredAbove and the default put the hint's middle on the target's upper edge at `-lh / 2`. The point is mapped into the host, and the label is moved to it with both coordinates floored at 2. Nothing knows where earlier hints went, nothing caps x at the host's width, and RightOf ignores the bounds of the target's parent. `keyHintText` returns `PortableText`, so the operator reads "PgDown".

I want `place` to return the rectangle it used, and `showKeyHints` to collect those rectangles into a list it passes to each later call. Inside `place`, x gets clamped between 2 and the host width minus the label width minus 2. The `std::max(2, …)` stops a label wider than the host from producing an inverted range for `std::clamp`. If the rectangle intersects an earlier one, it moves just above or just below that hint, whichever distance is smaller. It goes up only if its top would stay at 2 or more; otherwise it goes down. Moving one hint can make it hit another, so this repeats, capped at twice the number of placed hints so it cannot loop forever. When the cap is reached the last position is used as it is.

I could instead make each placement smarter on its own. But overlaps come from neighbours, and only the caller sees all of them, so passing the list of placed rectangles is the simplest honest input. For RightOf, I clamp the y offset so the hint stays within the parent widget's height, measured from `target->y()`. For CentredAbove, I take the higher of `-lh / 2` and a position one pixel above where the text starts. The text top is estimated from the target's height and its font metrics height, so a low button pushes its hint further up.

The switch to `NativeText` reaches beyond hints. The binding editor shows and captures native text now, so parsing has to accept native names and fall back to portable ones, or saved and typed "PgDown" would break. The uniqueness error should also show the native name. `keyHintText`'s cost still counts the length of the portable text, and the header comment should say the returned text is native while the weighting stays portable. The header also needs `QRect` included.

Tests should pin down several things. Two targets whose hints would collide end up with hints that do not intersect. A hint near the right edge stays inside the host. A RightOf hint on a child control stays inside its container's height. A CentredAbove hint on a low button does not overlap the button's text band. Under a German locale `keyHintText` yields "Bild ab", and `parseBindingText` accepts both "Bild ab" and "PgDown".